The track copy into the output folder needs to hold up against awkward files on both ends. Links already in the output folder must never be written through: a dangling link or a link back to a source is simply a taken name. Sources that are not regular files, such as a link to a device or a named pipe, should be refused with a clear "not a regular file" prompt, not copied or left hanging. A source that shrinks mid-copy must count as a failure. Skipping must leave no partial file behind. Names near the filesystem's length limit, or containing "%", must copy intact. An existing target that is longer than the source is a different file. An empty track should copy without any question.

The fault rig drives the copy through `copyWith`, which loads the scripted prompt answers and calls `copy()`. That gives me no hook into the job while it runs, so I can't reproduce a source that shrinks under the copy, which is what a pulled disk does. I'll have `copyWith` start the job itself with `window->startCopy()`, connect to `CopyJob::progress`, and wait on `CopyJob::finished`. An optional `cutShort` flag truncates `disk10/Pop/b.mp3` to `bytes + 10` once exactly `CopyJob::SliceBytes` have gone through. That lands the cut after the first slice, while the job still expects more. Existing callers pass only the answers and keep their behaviour, since the flag defaults to false.

On the job side, the cause in most of these cases is the same. Paths get opened and stat'ed by following whatever is there. In the output folder, the copy has to treat an existing link as an occupied name and open new targets so that a link is never followed. A link to `../victim/newfile` must not create that file. A link pointing at the source must not be mistaken for a finished copy. Both should fall through to the next free name, "a (2).mp3" and "b (2).mp3". On the source side, I check the opened file's type and refuse anything that is not a regular file. Reading from `/dev/zero` never ends, and opening a FIFO blocks. Comparing file contents, which the existing "already copied" check seems to do, is the wrong tool here. I'll have to look at how that check currently decides a match.

The partial file probably takes the target name plus a suffix. With 125 two-byte characters plus ".mp3", the name is 254 bytes, so any suffix of two bytes or more pushes it past a typical 255-byte limit. The temporary name needs to stay short and independent of the track name, and only the final rename uses the real name. The "%" case suggests free names are built with `QString::arg` on a pattern that already contains the name. A name like "5%1 (%2).mp3" would then get its markers replaced. The numbering has to be spliced in with plain concatenation. The same test pins down that a target holding the source's bytes plus more ("odd!" against "odd") is not treated as the existing copy, so the job copies to "(2)".

A short source has to be detected against the size seen at open. If the read returns end of file before that size is reached, the copy fails and raises the Retry/Skip/Cancel prompt. I shouldn't silently finalise a truncated file. When the user picks Skip, the partial file for that track has to be removed, so the output holds only a.mp3 and c.mp3. An empty source is the edge on the other side. Zero bytes read against a size of zero is complete, so it should produce a file and add no prompt beyond the two Ok answers the rig already scripts.

For the regular-file test, `mkfifo` needs `sys/stat.h`. It replaces c.mp3 with a pipe, and a.mp3 becomes a link to `/dev/zero`. The scripted Skips answer the two "not a regular file" prompts. The ticks should read "-x-", and exactly two prompt texts should mention the reason.

The tests should pin observable outcomes: what files exist in the output folder and in "victim", what they contain, the tick string, and which prompts were asked and with what buttons. They should not pin the job's internal steps, so the internals can change freely. The 5-second wait keeps a regression that blocks on a FIFO from hanging the suite.